On a grand staff, an edit in a bar can leave a held-over trill badly placed. This happens when a note carrying a trill or ornament is tied into that bar from the bar before. After the edit, for example a new upper-hand note that takes the room the trill line used, the trill stays where it was. Marks that read it, such as a pedal or hairpin in the earlier bar, then stand higher than a fresh layout would put them. After an edit, the trill should be placed again, and what stands under it should follow, so the page matches a fresh layout.

Today the edit path places again only what sits in the bars it laid out. ListMarksShownFrom re-lists dynamics, pedals and texts timed before the bar line that are shown from it on. PlaceDynamicsOverEdits looks into the ties, slurs and hairpins that reach into an edited stretch. A trill hung on a note that starts in the previous bar is in neither set. Its line still runs into the edited bar and must keep clear of that bar's notes, yet nothing marks it dirty, so it stays put and the pedal under it keeps reading the old place.

I will add one helper here, AddSpansHeldOver. It walks the staff's ET_TIE children and keeps the ties whose first member's time is before `time` and whose last member's time is not before it. For each such tie it walks back through the chain with CTie::ChainFrom in the TIE_BACKWARD direction. It collects ET_TRILL and ET_ORNAMENT children hung on each note and on the note's chord parent, if it has one. The Find check adds each mark only once. Probably only the first note of the chain actually carries the trill, but gathering from every note costs little and covers a trill placed mid-chain. I do not go forward past `time`: marks hung there lie in the edited bars and are handled already.

Both callers use the helper. ListMarksShownFrom marks the held marks position-dirty and lists the rect they leave for redrawing. PlaceDynamicsOverEdits adds the span from each mark's time to the start of the stretch to `reached`. It looks only at the first stretch of each run, since a note held into a later stretch of the run lies in the one before. Tests should pin down seeds 52 and 1484, detached timing, so that the pedal and hairpin match a fresh layout.